The batch tool can only convert single varve numbers. A span typed as two numbers joined by a dash should give one row per NE sequence, marked with the relation "span" and showing the NE and AM ends. This lets users convert ranges directly.

Today the batch header offers append_row, which writes a number's input and then one link's fields, or "outside" when the link is null. A span is not a single link. Once converted, a chronology::SpanResult holds one SequenceSpan per NE sequence, each with its NE ends, AM ends and false-couplets flag. So I want a function beside append_row that takes the span and the input exactly as typed. It writes a row for each entry in span.spans, giving the relation "span", the NE ends and the AM ends. Each part can be packed into a Link so the existing tail writer can be reused. The tail writer needs an optional relation override, because Relation has no span value. The new name comes from the added RelationCode::kSpan entry in kRelationNames.

A span that is not converted gets no rows here. The caller reports it with a message instead. The header must include chronology/span.h. The tests should check several things. A span in TSV, CSV and JSONL gives one row per sequence, for example an AM span that crosses LC and UC. A reversed span, or one that splits across NE sequences, gives the expected message and exit status 1. Blank-separated forms like "5580 - 5700" are still read as separate tokens. Results should be the same whether the input is fed in one-byte pieces or in large ones.